In grids that select whole rows, a user can only pick one row at a time, even when the grid is set up to allow range selection. Shift-clicking or dragging over several rows should select every row in between, and the grid should report that block of rows as its selection. Code that acts on a group of lines, such as deleting or copying several entries at once, depends on this.

Right now ApplyOptions gives the view ContiguousSelection only when rangeSelect_ is set and rowSelect_ is not. A row-select grid therefore always falls back to SingleSelection. Selection() follows the same rule: whenever rowSelect_ is true it returns the current row, spanning FixedCols() to ColCount() - 1, and it never looks at the selection model. So even if I allow contiguous selection for row grids, callers would still get back only one row.

I want ContiguousSelection whenever rangeSelect_ is on, with SelectRows still set as the behaviour for row grids. In Selection(), I take the single-cell or single-row shortcut only when the selection is empty, or when rowSelect_ is on without rangeSelect_. Otherwise I combine the selected ranges into one rectangle as I do for cell grids. For row grids I then force left to FixedCols() and right to ColCount() - 1, so the rectangle always covers full rows in the same shape the single-row path returns. Edit triggers stay as they are, so row grids still cannot be edited. A test should check that a row grid with range selection, after a shift-extended selection over rows, reports the right top and bottom with full-width columns. It should also check that a row grid without range selection still reports only the current row.